The test sources and some engine files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some functions open their brace on its own line. Some one-line `if` bodies are crammed into braces on a single line. Lambdas passed as arguments are wrapped in different ways, and include lists are not in sorted order. The whole tree should follow one formatter style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the threading test file the layout drifts from the rest of the project. The include of mv_thread.h comes before mv_test_support.h instead of following sorted order. The threadCreate calls in JoinYieldsTheExitStatus and ArgumentReachesTheThreadAndStatusMayBeIgnored hang lambdas off the first line in a hand-wrapped way, and one of those lines is long. The `body` lambda in the creation-seam test packs two statements onto one line. The other test and engine sources have the same kinds of drift: Allman braces in the concurrency test, single-line braced `if` bodies, and long lines in the dispatcher and DSP code.

The fix is to let the project's formatter produce the layout rather than hand-editing each case. Hand fixes would only create a third style. Running the tool over every touched file gives one consistent result and can be checked again later. So I accept its choices even where they look slightly odd. One example is the lambda argument to threadCreate, which now sits on its own indented line together with `&thread` and `nullptr`. Another is the line it breaks after `status =` in runInitialisers. The include reordering is alphabetical. It should not matter, provided each header is self-contained. That is probably true here, but it is worth a quick look for mv_thread.h and marovel_audio.h, which now follow other headers.

Nothing semantic moves: the same assertions, the same values such as -94 and 7, and the same control flow. The check is a clean build and an unchanged test run, with the formatter reporting no further changes when rerun. No new test is needed, because there is no behaviour to pin down.